The tests make their scratch folders by asking the system temp directory for a name that does not exist yet, each file in its own way. When test processes run at the same time, two of them can pick the same folder, and one can delete the other's files. Every test should get its own folder, made the same way everywhere.

Each fixture calls juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile with a fixed prefix such as "tizzo-factory-presets-test", then creates the directory in a later step. The name is only free when it is checked, so two processes that start together can both choose the same path. The code runs createDirectory, and fixtures like TempFolder later run deleteRecursively, so one run can wipe out another's files. The same two-line idiom is copied into about ten test files, so a fix made in only one of them would not help the others.

I will write one helper, TestSupport::newTempFolder, in a support header and have every fixture call it. It takes the prefix, so folder names stay easy to read. It should add something unique to each process or call, so the name does not rely on a check that can go stale. Callers still call createDirectory, and several assert wasOk, so the helper must return a path for which that still succeeds. Its own test should show that two calls with the same prefix give different paths.